Several test files each carry their own private copy of the same small helpers. One writes raw bytes to a file. Another runs an action and returns the DbfError message it throws. The copies have started to drift: one ErrorOf returns "<no error>" and another returns an empty string. The shared DBF test support header is also reached by different include paths in different files. The test helpers should live in one place that every test includes the same way, so all tests behave alike and new tests don't copy them again.

This file, the one testing FileVersionText, defines its own anonymous-namespace WriteFile. It opens the path as binary with truncation and streams the bytes in. The Config tests have an identical copy. Three of the DBF tests define ErrorOf, which catches DbfError and returns what(). The copies already differ in what they return when nothing is thrown, so an assertion means subtly different things depending on the file. The fix is to keep one WriteBytes and one ErrorOf in the shared DbfTestSupport header, under the test namespace, and to include it as "fixtures/DbfTestSupport.h" everywhere. That replaces the bare "DbfTestSupport.h" and "dbf/DbfTestSupport.h" forms.

Here the work is small. I drop the local WriteFile, include the fixtures header, and call test::WriteBytes at each former call site. I leave the <fstream> include as it is. The binary-mode behaviour matters: the broken.bin case builds a string with an embedded NUL by giving an explicit length of 23. The Config tests write a UTF-16 sample with embedded zeros. So the shared helper has to write every byte of the std::string, not a C-string view of it. I still need to check that WriteBytes does exactly that.

For ErrorOf, the suite that returned "" needs care. Probably nothing there compares against the empty string, but I will check its assertions before it starts using the shared version. The existing tests already cover the edge cases, including the file with no version, the absent file, the empty file, the truncated tag, and markers at several offsets in a 3 MB file. Passing unchanged is the check that the shared helper is equivalent.